Every file in the downloader opens and closes the Vantor::DigitalMedia::MusicClient::Downloader namespace with four separate nested blocks, and five for Utility. That is noisy and easy to get wrong when the closing comments drift. Each file should use the single-line C++17 nested namespace form, with no change in behaviour.

The header for the disk-full dialog, like the other downloader sources, wraps its class in four nested namespace blocks: Vantor, DigitalMedia, MusicClient and Downloader. It closes them with four matching braces, each carrying its own comment. The Utility files add a fifth level. None of this carries meaning beyond naming one namespace, so I am collapsing it to the single nested-namespace declaration with one closing brace and one comment that spells out the full path. That changes no linkage or mangling. The one requirement is that every translation unit is built as C++17 or later, which I probably need to confirm in the build settings.

I am doing the whole downloader in one pass instead of file by file, so the style stays consistent. The forward declaration of PlaylistLibrary in the playlist header is a special case. It goes from four nested namespace lines to a one-line nested block, and the three stray closing braces that followed it must go with it. The anonymous namespaces inside each file stay as they are. There is nothing behavioural to test. A clean build of all affected files is the check, plus a look for any header whose guard and #endif still line up after the edit.